WorkerThread::Start gives up when the thread attributes cannot be prepared. It refuses to start the job at all if pthread_attr_init fails, and it ignores a failed pthread_attr_setdetachstate, which leaves a joinable thread that nobody ever joins. The share listing code handles both cases with its own thread starter. WorkerThread should handle them the same way, so the listing job can use it instead of keeping a private copy.

Right now Start returns false as soon as pthread_attr_init fails, even though a thread could still be created with default attributes. It calls pthread_attr_setdetachstate without checking the result, so if that call fails the thread runs joinable and its resources are never reclaimed. The listing file's StartDetached already does this properly. It reports each attribute failure on stderr, passes nullptr attributes when init failed, destroys the attributes only if they exist, and calls pthread_detach afterwards when the attributes did not do the detaching. I'm moving that behaviour into WorkerThread::Start so the listing job can call WorkerThread::Start with a lambda that captures the Job by value. Then StartDetached, the void* RunJob trampoline and the manual release/reclaim of the Job pointer can all go.

The ownership of the std::function stays as it is: it is released only when pthread_create succeeds. On failure the unique_ptr frees it, and the caller can still post a ListFailed result using its own copy of job.mac. I need the cstdio include for fputs. A test should cover the normal path, where the job runs and Start returns true. Forcing the attribute failures is hard, so the detach fallback probably needs a look by review rather than a unit test.